On a truly fresh install, with no settings file yet, the program never asks which Microstation version to use. The first-run welcome message and the detour to the settings form appear only if the stored CAD version exists and is empty. A brand-new user therefore skips the step meant for them. Any start where no CAD version has been chosen yet should show the welcome message once and open the settings form. Once the user confirms a version there, it should be saved, and later starts should go straight to the main window.

Today frmVehicleTurning::Load decides it is a first run by reading kCadVersionSetting with a fallback of "10" and checking whether the result is empty. With a fresh store the key is missing, so the fallback "10" comes back and the check is false. The first-run branch can only fire when someone has written an empty value on purpose, which is the opposite of a first run. The fallback hides exactly the case the branch exists to catch.

The fix is to read the setting with an empty fallback and trim it before testing for emptiness. Then a missing key, an empty value and a value that is only whitespace all count as "not chosen yet". I would rather drop the default only at this one call site and leave other readers as they are than change them all. Other code that reads the CAD version with its own "10" fallback can keep working. Only the first-run question needs to tell "absent" apart from "ten". Trimming is cheap and covers a hand-edited ini file that has blanks in it.

The catch is the test harness. Its in-memory settings store starts empty, so after this fix every test that loads the main window would stop at the first-run form. I'll give Harness a constructor flag, freshSettings, that defaults to false. When the flag is not set, the constructor writes CadVersion "10", so existing tests behave as before. Only a test that asks for a fresh store sees the first-run path. I also need to check any other fixture that builds an AppEnvironment with an empty store.

The new test should use the real Qt-backed store on an ini path under the harness folder, and first confirm the file does not exist. A timer polls for the modal frmSettings. When the form appears, the test notes that the main window is hidden at that moment and clicks OK, which probably accepts the proposed standard version. The test then checks that exactly one message was shown, with the title "First time, select Microstation version". It opens a second store on the same file and checks that CadVersion reads "10". A second Load on that store must bring up no form, show no further message, and leave the main window not visible. The timer has to be stopped after each Load, so that a poll left over from one start cannot click into the next.